When an interrupted invoice run is settled, it leaves a notice saying the invoice must be reprinted. Today that notice is shown once and is then lost. It should keep coming back on every later settling until the invoice is actually reprinted. A successful reprint should clear it, and a failed one should not.

In ConsegnaLavoro the print job is handed over to the printer: it ends the print, clears msFattureNelLavoro and returns true. If a VbError is thrown, the catch reports the invoices that were marked printed but not printed. Nothing links a reprint to the pending reprint notices, so once the notices are persisted they would never go away. In StampaFattura, when a reprint (oiTipoSta == 2) prints fine, the year and NumRif go into mRistampateNelLavoro. Those entries can only be taken off the list once the job is actually handed over. Clearing them at print time would be too early, because the handover can still fail. So after a successful handover I call TogliDaRistampare with the Stampa kind, and std::exchange empties the list in the same step.

In the catch I clear mRistampateNelLavoro without removing anything, so the notices stay and the next job does not carry stale entries. The document-rewrite path removes the Documento kind separately. A Stampa reprint must not clear a Documento notice, or the other way round. The test settles three more times and checks that the notices persist until both kinds are removed. Finally, it checks that DocDaElab is empty.